The app has no way to keep a stability band and a stability window in config.xml. They need to be stored there so the main window can tell when the blackbody controller holds its set point. A value that is out of range or unreadable should fall back to the default. A first start should still write the same config.xml as it does today.

Today applyDefaults fills in a default for every known key whose value is missing or fails isUsableValue. isUsableValue checks ranges only for ChartLineCache and ChartLineFPS, and accepts any non-empty text for other keys. I am adding keys for "StableBand" and "StableWindow". Their checks belong in isUsableValue and should call the parsers in stabilitylimits.h, so the settings and the dialog agree on what counts as in range. A value finer than the dialog allows, or above its range, then goes back to the default instead of being shown wrong. I also add both keys to the known order in orderedKeys.

The obvious route is to put both keys in the existing default table. I am not doing that, because it would add them to every first-start file. Instead I repair them only when they are already present. Until the dialog stores them, their readers fall back to kDefaultStableBand and kDefaultStableWindow. The header comments on applyDefaults and isUsableValue need updating to say this. Tests should cover a hundredths band kept as written, a band too fine for the dialog falling back, and a window above the range falling back.